A Pascal script can fill memory without bound. It can build many strings or arrays that each stay under the per-value length cap and take few steps, and it keeps allocating until the host process runs out of memory. A run needs a memory budget, configurable by the host with a sensible default. A run that exceeds the budget should stop with a clear abort reason and message, and the engine should stay usable for later runs.

Today a run is limited by cancellation, a step limit and a nesting depth. The existing test covers strings and arrays that grow without bound, but nothing stops a script that creates 400 values of about a megabyte each, or 400 arrays of 1048576 Integers. Each value stays under the length cap and each loop iteration counts as a single step, so only heap growth can catch these scripts. My plan is to measure the process heap through mallinfo2 (uordblks plus hblkhd) relative to its size at start(). I check it in tick() and wherever large allocations know their pending size. When the limit is passed I throw ScriptAborted with a new Memory reason. I also turn std::bad_alloc inside run() into the same abort. Tracking every allocation would mean touching every container, so that is not an option.

The test should use a 64 MB limit and pin the reason and the exact message "Сценарий превысил предел памяти в 64 МБ и был остановлен". It should cover the string-doubling case, SetLength on strings, and SetLength on nested Integer arrays. Afterwards a small script must still compile and run on the same engine, which shows that the engine stays usable after an abort. The test should also check that the default limit is 1 << 30. Because the measurement covers the whole process, I use generous margins.